The colour dialog test that takes screenshots of the three picker kinds only checks that the PNG files get saved. A dialog with a control pushed past its edge, a clipped caption, wrong colour values, or a picker drawn as a flat fill still passes, and only a person looking at the pictures would notice. The test should prove, for each picker kind, that every control fits inside the dialog, every caption shows in full, the chosen colour's values are displayed, and each kind has its own picker that actually draws a colour field. The screenshots stay, but only as pictures for a person to look at.

Today the test opens the dialog with pickerColorFromRGB(0.85, 0.45, 0.2). It grabs the form, switches ComboBoxK to index 1 and then 2, and grabs again each time. Its only expectations are that each save returns true. So it checks file writing and nothing about layout or content, and a layout regression on any kind goes unnoticed. Other test sheets that I am converting in the same way (pickers, graphic controls, preferences) use a shared screenCheck support header. It provides controlsOutside, captionsCutOff and colourCount. I want this test to use those same helpers rather than invent its own checks.

I rewrite it as a loop over the three kinds, indexes 0 to 2, with a SCOPED_TRACE so a failure names the kind. I also set index 0 explicitly, so the first kind is checked in the same way as the others. After each switch I call processEvents, because the layout needs to settle before geometry is inspected. Each entry from controlsOutside and captionsCutOff is reported with ADD_FAILURE, so every offending widget is listed, not just a count. The value checks pin the edits to 217, 115 and 51 and the hex field to d97333. These are the rounded channel values for that colour, and they must not change when the picker kind changes.

To show that switching kinds really replaces the picker, I compare form.ColorPicker() with the pointer from the previous pass, starting from nullptr, and expect them to differ. I also require more than 100 distinct colours in the picker's own grab, which catches a picker left as a plain fill. Saving the screenshot stays, but its return value is no longer asserted, since the pictures are for a person and not part of what the test proves. The test name changes to say what it now checks.